The decoded-data read budget can come out far too small for large PDF files on 32-bit systems. Scaling the file size overflows size_t and wraps, so a big file gets a tiny budget and reading fails. Large files should get the maximum budget.

ReadBudget::ForFileSize computes the decoded budget as fileSize * DecodedPerFileByte and clamps the result between DecodedFloor and DecodedCeiling. Its comment assumes the product cannot wrap. That assumption breaks on 32-bit targets, where size_t is 32 bits. One example is a 16 MiB file times 256, which wraps to a small value. The clamp then lifts it to DecodedFloor or leaves it small, when it should be DecodedCeiling.

I will not widen to a 64-bit type before multiplying. Instead I test fileSize against DecodedCeiling / DecodedPerFileByte first, and at or above that share I return DecodedCeiling without forming the product. Below that share the product stays at or under the ceiling, so it cannot wrap. At exactly the share the product rounds to at most the ceiling anyway, so using >= does no harm. The items budget only divides, so it is fine as is. A test should pin fileSize at the threshold, just below it, and at a value such as 16 MiB that wrapped before.